In the tones grid, Tab from the keyboard does not reliably reach the controls inside the rows. Those are the saved tones' "Manage Tones", the current card's favorite and info buttons, and "Refresh from ToneShare". Tab should move through them in row order and Shift+Tab should go back the same way to the grid, including after the grid has scrolled away and back. This matters for keyboard-only use.

rebuildRows builds the row list, marks which card holds the cursor and which card is busy sending, then hands the rows to m_rows. It emits cursorChanged only when the cursor moved. Nothing tells the view which rows hold controls that Tab should stop at. The list recreates delegates as it scrolls, so a focus chain that depends on delegates being alive breaks once rows are rebuilt. I'll compute the stops in the model instead, during the same rebuild. A row is a stop if it is the local header and showsManageButton() is true, if it is the cloud header, or if any of its cards has the cursor.

I'll expose the result as a QList<int> property with its own change signal. The signal fires only when the list differs, so a rebuild that changes nothing doesn't churn the QML side. The view still has to use this list to move focus.

A unit test should pin down two cases. In Browse, before focusEntered, the only stop is the cloud header at row 2, because Browse has no Manage Tones. After the cursor moves, the list follows the cursor's row: 1 and 2 at first, then 2 and 3 after Key_Down. An app-level test should check the Tab and Shift+Tab order, including after End and Home.